Some of the triangulation and path-nesting tests are not laid out the way the project's code formatter lays them out. Where a braced list of rings passed to `pathFromRings` runs onto more than one line, the later lines sit a few columns short of the list's first element. One `triangulate` call runs past the line width. Running the formatter over these test files therefore rewrites them, which trips any format check and buries real edits under whitespace noise. I want these tests in the formatter's canonical layout, with no change to what they test.

Several tests build a `Path` by passing `pathFromRings` a braced list of rings, and the list is split across lines. The ear clipper tests do this in AFailedPolygonKeepsEarlierTrianglesButReportsAnEmptyRange, SquareWithHolesCoversExactlyItsArea and EarsStalledOnlyByBridgeCopiesAreStillTaken. The path-leaf tests do it in several places too. In every case the continuation lines are indented a few columns less than the first element after `pathFromRings({`. The formatter aligns elements of a broken braced initializer under the first element, so it moves each of these lines right. In UnbridgeableHoleFailsWithTheWholeChainOfMessages, the `auto [range, ok] = t.triangulate(...)` statement is one long line that the formatter would break after the `=`.

The fix is to apply exactly what the formatter produces, not to hand-align the lines or restructure the calls. One tempting alternative is to pull the ring lists out into named locals so no line has to wrap. That would change the shape of the tests and make the change harder to review as purely cosmetic. Another is to turn formatting off around these blocks. That would leave the inconsistency in place and hide the next drift as well. I run the formatter and keep its output verbatim. In the subtract-polygons test the holeClockwise ternary also gets re-broken, with `?` and `:` starting their own lines.

The edge cases are only about meaning. Every `Vec2` coordinate, ring order and `squareRing` argument must come through untouched, because these tests depend on exact geometry. One example is the self-crossing contour whose corners are never ears. Another is the far-out squares at 1e20 and 1e19 that make bridging fail. The expected stderr strings also have to stay byte-for-byte identical, since tests compare them exactly. I check that the only differences are whitespace and line breaks. Some long `EXPECT_EQ` string lines are left alone by the formatter, and I leave them as they are.

No new test is needed. The existing assertions on triangle areas, `ok` flags, captured error chains and child counts should pass unchanged, and that confirms nothing behavioural moved. The real check is that running the formatter again over these files yields no further edits.